Qt's standard Yes/No buttons should read "Igen"/"Nem" in the app's message boxes. Today main() loads Qt's Hungarian translation inline, and nothing checks that this works. A question box such as MakeUzenetBox with kind 'K' could quietly show English buttons. The Hungarian setup needs to be reusable from tests, and a test should confirm the captions.

Right now main() builds a QTranslator, tries to load qtbase_hu from QLibraryInfo's translations path, and installs it only if the load succeeds. This logic sits inside main and cannot be called from anywhere else. So no test can tell whether the standard Yes/No buttons on a box from MakeUzenetBox really come out in Hungarian. If the load fails, the captions fall back to English with no sign of it. I want to move this into one helper, InstallQtHungarian(QTranslator&), in a shared header. It returns whether installation happened. main() calls it and ignores the result. The dialog tests can then use the same code path instead of copying the load call.

The test creates a local translator and asserts that the helper returns true. It builds a 'K' box and compares the Yes and No button texts to "Igen" and "Nem" after removing '&', since accelerator placement in the translation may vary. It calls removeTranslator at the end, though QTranslator's destructor already uninstalls it when its local is destroyed, so it would not leak into other tests anyway. Where the helper's implementation actually looks for the catalog still needs checking.